When someone types a non-number such as "五" into a whole-number column and saves, the text goes through to the database. The refusal then surfaces as a critical error box. The edit should instead refuse the text before any write, with one plain warning naming the bad value. The row should stay in edit and nothing should be stored.

Right now `Dataset::updateRecord()` only emits `aboutToUpdateRecord` and returns nothing, so `post()` cannot tell that a control failed to take its text. It goes on to the write. The database rejects the value, and the user sees a critical message meant for real failures. I will make `updateRecord()` return whether every listener accepted, using a flag that listeners can set. `post()` then stops with false before `beforePost` and the write. The grid's cell delegate reads the editor text through the field's rule on commit. On a bad value it shows `Messages::warning` with the rule's message and leaves the model alone.

The line-edit controls bound to integer fields probably need the same treatment on `aboutToUpdateRecord`, and I still need to check that. The test should pin down exactly one message. It should be a Warning, not a Critical, with the text "“五”不是有效的整数。". The dataset must stay in `DsState::Edit` with save still enabled, and the stored TwoID must still be 5.